Verantis always keeps its notes folder in the default location. A user who wants the notes somewhere else, such as a synced or backed-up drive, has no way to pick that folder on the settings tab and keep it.

The chosen folder should be remembered and used at every start. Clearing the choice should go back to the default. If the chosen folder is missing at start, Verantis should fall back to the default, say so plainly, and change nothing in either folder.

Preferences is where the workspace settings live today: load reads them from QSettings under the "Workspace" group, operator== compares them, and small helpers like saveReadingZoom write a single key inside that group. There is no field for a notes folder, so startup has nothing to consult. main currently locks NotesFolder::path() with no way to be told otherwise. I'll add a notesFolder string and a key for it, read in load with no processing. An empty value means "use the default."

I also want a saveNotesFolder helper like saveReadingZoom, so the folder change can persist that one value without rewriting every preference. When the folder is empty I remove the key rather than store an empty string. That keeps a reset-to-default clean in the settings file, and load reads a missing key back as empty anyway. operator== has to include notesFolder, or a dialog comparing before and after would miss a changed folder.

Deciding what to do with a stale path belongs in notesFolderAtStart, not in Preferences. load should hand back exactly what was saved, and startup judges whether that folder still exists. For this file, tests should pin down that the value round-trips through load, that saving an empty folder drops the key, and that equality notices a difference in notesFolder. The startup tests cover fallback and moving, and changeNotesFolder probably needs to call saveNotesFolder only after the move succeeds. I still need to check that.